When the serial adapter of the fiscal processor is pulled, or the processor is switched off, the line stays down until someone restarts the service or reopens the port by hand. The same happens when the port could not be opened at load time. Meanwhile, failing calls come back with a bare code text such as a time-out or "port not open", which does not say which port or device to check. The service should reopen the line by itself once the device is back, bring the processor on line again, and name the port and device in its error texts. Interactive hosts should keep today's behaviour unless they opt in.

Today `OpenComm` records the port and selector only after `link_->Open` succeeds. On failure it shows a message to a console caller, sets the port status to "无" and returns. `OnPortLost` marks the command in flight as `kPortLost`. Nothing afterwards tries the port again, so a daemon whose USB adapter was unplugged for a moment stays broken. `SetCommandResult` adds a suffix only when a stored `detail_` matches the code. For time-outs, CRC or length errors, and the various "no port" codes, the text therefore says nothing about Comm number or device node.

I first need to remember what was asked for, whether or not the open succeeded. So `OpenComm` will set `wantedPort_` and `wantedSelector_` before calling `Open`. `WantedDevice` maps that port through `SerialDeviceForPort`, and `DevicePresent` checks the node with `stat`. I use `stat` rather than a trial open because it is cheap enough to poll often and does not fight another process for the port. `LineProblem(code)` builds "Comm<n> <device> …" texts. Time-outs point to power, cable and port number, and CRC or length errors point to cable and baud rate. For the port-level codes, including the `SerialLink` not-found, in-use and other errors, the message depends on the state. A missing node names `KARVEX_COM<n>`. An open port gives an empty text, because then the code is not about the line. In-use gives "occupied or no permission", and anything else gives "未打开". `SetCommandResult` falls back to this text only when no matching `detail_` exists, so explicit details still win.

The retry logic goes in a separate `LineRecovery` object driven by hooks, not into the module's event handling. The module keeps only what it alone knows: whether the device is present, how to reopen with the wanted port and selector, and what to do once restored. The reopen hook refuses while `InFlight()` or before any port was wanted, returning `kCommandInFlight`. That way a host's own command on a half-open line is never disturbed. The restored hook writes a log line naming the port and device and then calls the host's callback. Recovery is off by default, because an interactive console decides for itself when to reopen. `KeepLineInView` starts it only when it is on, a port was wanted, and the port is not open. It runs after a failed open and after a lost port. `SetLineRecovery(false)` stops it, and so does `FormUnload` before closing the link, so nothing reopens a link being torn down.

Around the module, the header gains the accessors and members. `Fiscal` gains a wrapper, and the C API gains a setter with a restored callback. The daemon turns recovery on with a callback that queues `BringOnline`, and it turns recovery off before resetting the service, since the callback points into it. The service's status reports the wanted port, whether the device is present, and whether recovery is running. 503 answers without a detail get the `LineProblem` text.

Edge cases I want to watch. Before any open, `wantedPort_` is 0, so `LineProblem` returns empty and no recovery starts. A device node that exists but is held by another process should not read as missing. Turning recovery on while the line is already down should start looking at once, which is why `SetLineRecovery` calls `KeepLineInView`. The restored callback is stored in `restored_` and read at call time, so a later call can replace it.

Tests should pin down each `LineProblem` text per code and state, and check that an explicit detail still takes precedence. They should confirm that a pulled and re-created device node leads to exactly one reopen plus one restored callback, that no reopen happens while a command is in flight, and that recovery stops on unload and when switched off.